The firmware pre-check accepts images whose root filesystem date names no real day, such as month 13, day 0 or 31 April. Once installed, that date would make the date check refuse every later release. Such images should be refused with a clear message before anything is written to the camera.

UPFW_pre_check reads the header and prints the date and version. It then goes straight to the platform check against the installed fs1 record and on to the later gates. One of those later gates stores the identity. Nothing checks that the date word is a real calendar day. A bad date passes and can get installed, and then the date comparison refuses every later update. I'll add the test right after the header printout, using a calendar check on d, so it runs before the platform check and before any gate can write. That placement means a foreign image with a bad date gets the date refusal rather than the platform one. It will return a new code, kResultDateNotCalendar (-41), with the message formatted into result_msg and echoed to stderr like the other refusals. The header comment in the declaring file has to list the new code.

Tests should cover month 0, 13 and 31, day 0 and 255, 31 April, year 0, and 29 February in 2023 and 2100, which must be refused. 29 February 2024 and 31 December must pass. Run as an update with -u, the refusal should give exit status 215, log -41, leave the flash log empty and leave env1/env2 unchanged.